The "Your profile" wizard page takes the optional resting metabolic rate only in kilocalories. It shows the stored rate in kilocalories and reads typed text as kilocalories, even when the profile's user prefers kilojoules. A kilojoule user who types a rate in their own unit gets the wrong value stored, or has the entry refused as implausible. The field should show and accept the rate in the energy unit of the profile's user, with the unit named beside it. The rate should still be stored in kilocalories. Without preferences, kilocalories stays the default.

Right now the page's init() attaches a validator built from UnitEnergy(Kilocalories) with the RestingEnergy plausible range, and blank text is allowed. The page controller also hard-codes kilocalories in load() and save(). When prefs are given, load() only tells the BMI scale whether to use imperial. The energy preference is never read. So the field's text, its range check and the value saved all assume kilocalories.

I'll give the page a slot, setEnergyUnit(const UnitDescriptor&). It builds a fresh validator for the given unit with the same range and blank allowance, swaps it in, deletes the old one, and writes the unit's printUnits() into a new label in the RMR row. init() calls it with kilocalories, so there is a single place that builds the validator. The controller keeps an energy type that defaults to kilocalories. When prefs are present, load() sets that type and calls the slot. load() and save() then format and parse through UnitEnergy of that type. Preferences count kilojoules as 0 and calories as 1, which is the reverse of the descriptor's numbering. PreferencesDialog already carries a "1 - x" flip for this. I'll move the mapping into UnitEnergy::typeOfPreference so both places share it. The check that returns the loaded rate when the text is unchanged still has to hold after the unit switch.

The test should run with no preferences, with kilojoules on metric, and with kilojoules on imperial under a German locale. For each it should check the shown text, the unit label, that the page is complete, and that a typed figure saves in kilocalories, a kilojoule figure (including "6500,5") as that figure divided by 4.18. It should also reset the default locale afterwards.